In the test that checks each link opening a pop-up page, the page name is cut out using a hard-coded 14 that silently has to match the length of the "window.open ('" marker. This is fragile and hard to read. The extraction should follow the marker itself, with unchanged results.

Right now the loop in EachLinkOpensAPopUpPageTheSiteHas looks for "window.open ('" in each line of table(). It then takes the substring from i + 14 up to the next single quote. The 14 is the marker's length written out by hand, and it shows up three times in one expression. If someone edits the marker, say by dropping the space before the parenthesis, the offsets drift without any warning and the test picks up the wrong names. The literal is also written twice, once in the first find and once in the next-find step.

I'll name the marker once as a local string, ouvre. I'll compute the start as i + ouvre.size() and keep that start in a local so the substr length reads plainly. The search still steps forward by i + 1, so a line with two pop-up links still gives two entries. The assertions stay as they are: exactly two pages opened, and each one exists under ftp/. They already pin this down, so no new test is needed.